Tests that need to change a project file after `nelto make` cannot share a way to do it. Examples are a real that is not a finite number, which make refuses, a condition switched between two runs, or a bed with a raised block. Today the real-array writer is private to one test file. We want these file edits available to every test, so new tests for bed cross-sections and condition changes can be written without copying CGNS code.

At present `write_real_array` and `write_real_condition` live in an anonymous spot of one test source. They open the file in modify mode, go to the parent node, delete the key and write a RealDouble array. Other tests that want to replace a condition with an integer or a text, remove one, or overwrite the node "Elevation" attribute of the plan grid would have to duplicate that open/gopath/delete/write sequence. I'll move both functions into the shared test helper, declare them in its header and have the original file pull them in with using-declarations. I'll add integer, text and erase variants on top of a small template that does the common open, gopath and delete, then calls a write callback. For erase, the callback simply returns CG_OK. Because the declarations take `cgsize_t`, the header now has to include cgnslib.h. The implementation probably also needs the layout header for the conditions and node-attribute paths.

The edge cases are these. An empty text is stored as one blank, because a zero-length Character array is awkward. `cg_delete_node` failing on a missing key is ignored, so writing a new condition works. `block_bed` fills ni·nj nodes with i fastest, and raises i0..i1 inclusive for rows j0 to nj-1. With j0 = 0 the block spans the channel, otherwise it sits beside the flow. The new bed-section refusal test should check that a bed built this way is refused with the message naming the section.